TMSDatabase is not registered with the type-info system, so its published properties cannot be saved to or loaded from streamed forms. We need it registered under its TMSConnection parent. Params should be persisted, but ConnectionString should not be stored because it is derived from Params.

Right now the database component has no registration. The streaming machinery therefore has nothing to tell it which properties TMSDatabase publishes. The other db classes (TMSConnection, TMSCommand, TMSQuery) are getting the same treatment: a file-local RegisterClass call at the end of the translation unit, inside an anonymous namespace. I'll follow that pattern and name TMSConnection as the parent. ConnectionString is built from Params, so storing both would duplicate state and could make them disagree on load. I'll mark ConnectionString as not stored and keep Params.

The defaults differ from the parent. TMSConnection registers KeepConnection and LoginPrompt defaulting to true. For TMSDatabase I'm setting both to false, which probably matches its constructor, but I should confirm that before relying on it. Params is getter-only, like TMSQuery's Params, but it is a TStrings reference where TMSQuery's is a pointer. Comment and DatabaseName get plain accessor pairs.

A test should stream a TMSDatabase and check three things:
- ConnectionString is absent from the output.
- Params round-trips.
- A false KeepConnection or LoginPrompt is omitted, while a true value is written.